The toolkit's text handling depends on the system's ANSI code page. On a Chinese (GBK) machine, Chinese text shows correctly. On a Western machine it becomes "?" or mojibake. Several tests skip themselves unless the code page is 936. Text should be held as UTF-8 everywhere, whatever the code page, and that includes the rich edit, the edit box, markup attributes and typed input. Typing into the controls should work for any language. The rich edit tests should check this on every machine, not only on GBK ones.

The rich edit tests today assume ANSI text. The read-back bound allows two bytes per input byte plus two. The 20000-byte case of 0xB0 bytes is capped at 40002. The Chinese test skips unless GetACP() is 936. It feeds GBK bytes and types them as lead and trail bytes, as an ANSI window receives them. The cause is that the toolkit converts through CP_ACP. The edit box shows this in its helpers: CharCount uses MultiByteToWideChar with CP_ACP, and WindowText uses GetWindowTextA. Any string's meaning therefore follows the machine's locale.

I am moving the whole toolkit to UTF-8, with Unicode windows underneath. Converting at the window boundary through shared UTF-8/UTF-16 helpers, as the edit box now does with uitext, keeps one rule everywhere. I am not adding code-page checks per control. I am also not keeping ANSI and patching only the skins, because typed input and device data would still depend on the locale.

For the rich edit, arbitrary bytes still have to be accepted without overflow. Bytes that are not valid UTF-8 come back as U+FFFD, three bytes each. So the bound becomes three per byte plus three, and the 0xB0 case is capped at 60003.

The Chinese test becomes "串口已打开" in UTF-8. It runs unconditionally and checks that GetTextLength is 5, because each character is one UTF-16 unit. It also checks SetText and GetText round-trip, and that AppendText concatenates. Typing now sends each character with SendMessageW as WM_CHAR UTF-16, since the window is Unicode. The GetText result must equal the UTF-8 bytes. The edit box test gets the same treatment and also asserts IsWindowUnicode.

Markup must keep UTF-8 as it is and decode files that declare GBK. Frame tests that compared against code-page bytes now expect UTF-8. The sensor-name round trip no longer needs a separate "shown" encoding.